When two programs open the history at the same moment, and especially when neither finds it yet, one of them sometimes fails straight away with "locked". It does not wait for the other within the configured busy timeout. Both programs should end up recording their runs.

Today HistoryConnection keeps only the path and the handle, and PrepareHistorySchema sends "PRAGMA journal_mode = WAL" through Execute, which fails on any result other than SQLITE_OK. The busy timeout is handed to the constructor and probably set on SQLite there. But SQLite does not apply it while another program is still setting up the file or its WAL shared memory. So the first statement of a connection can come back busy at once, and we throw. I will store the timeout in a busy_timeout_ member and add ExecuteWaiting. It repeats the statement with short sleeps until the deadline passes. It checks the primary code (rc & 0xff) so that extended busy codes count too. I use it only for the first statement, because later statements get SQLite's own waiting.

The transaction destructor should swallow any exception from ROLLBACK, not just HistoryUnavailable. The concurrent-writers test should race to create the history with a few large batches rather than many small ones. One writer that never pauses for longer than the timeout would starve the other.